The multi-channel histogram plot draws up to 16 channel curves but gives no way to tell which curve is which. One channel cannot be set aside to look at the others, and exact counts cannot be read off. The count axis is always linear from zero, so small peaks next to a large one flatten into the baseline. I want a channel legend that shows and hides curves, with the count axis fitting the visible ones. I want an optional logarithmic count axis switched from the toolbar, and a readout of time and count under the mouse. Hidden channels and the log choice should be remembered between sessions.

Right now `refresh` reads the stats, rebuilds the curves with `update_curves`, and sets the axes inline. The count axis top comes from `s.max_count * 1.05` through `apply_y_top`, always from 0 on a linear scale. `s.max_count` covers every channel, so if I let channels be hidden, the scale would still be set by a channel nobody sees. I need a per-channel maximum. `thin_bins` already walks every bin, so it can return the highest bin through an out parameter at almost no cost. That value goes into a `channel_max` array, which `update_curves` clears first so that channels beyond the current count count for nothing. `thin_bins` has to include the last bin in that maximum even though the step for it is never drawn, and the short path for n < 2 needs the same treatment.

The axis and zoom-base logic at the end of `refresh` has to run again whenever visibility or the scale type changes, without new data coming in. So I'll lift it into a `rescale(bool counts_known)` and leave the `newMinMax` and `newAverage` emits in `refresh`. When nothing is hidden, `shown_max_count` can keep using `shown_stats.max_count`, so the normal path behaves as before. Otherwise it takes the largest `channel_max` among the visible channels.

For the log axis, a zero lower bound is impossible. `y_range` gives the interval: `log_counts_floor` up to at least twice the floor on a log scale, or 0 to `y_max` on a linear one. The zoomer base uses the same interval. Headroom of 1.05 is invisible on a log scale, so `y_top_for` uses a factor of 2 there. When the mode switches, the old `y_max` means nothing, so I reset it to 0 to make sure the next `apply_y_top` takes effect. If no counts are known yet, I fall back to autoscale and copy that interval into the zoom base. The engine itself comes from `make_log_counts_engine` in the plots' log counts header. That header and the toolbar's log toggle still need writing or checking.

The legend goes below the plot in checkable mode. I don't want a separate set of controls that can drift out of sync with the curves. Each entry shows "chN", in grey when the channel has no counts and struck out when hidden, so a saved image shows the same state. That needs a `set_legend_entry` on `StepCurve`, which I still have to add. `legend_checked` maps the item back to its curve index and flips a bit in a 16-bit `hidden` mask. `set_hidden_channels` ignores a mask that hasn't changed, then applies it and emits `hidden_channels_changed`. The owning widget forwards that signal to the rates view and saves the mask and the log choice in settings.

For the cursor I'll use a QwtPlotPicker subclass with the tracker always on, driven by a callback. The text gives time and count. It also names the visible channel whose step value at that time sits closest to the cursor in screen rows, measured through the canvas map so that distance still makes sense on a log axis. The step at a given x starts at the last sample at or before x. The last sample's step runs one bin width further, and that width is `binsize` shifted by `binning`.

Tests should cover these cases. Hiding the channel with the tallest peak rescales the count axis to the rest, and showing it again restores the scale. On a log axis the range never reaches zero, and an empty run still gives a valid range. The cursor readout should be checked just before a step edge, just after it, and past the end of the last bin. Finally, a hidden mask and the log flag should come back after a settings round trip.